Runs with a YOLO object model or the UltraFace face model are still refused up front with "Object and face detection" listed as not yet available, so neither detector can be used. Detector runs should work. Each image goes through the model, and the detected objects or faces are mapped back onto the image as it was loaded. They are then cut out and written as crops with their rows, the same way other crop runs are. These runs produce crops rather than a feature matrix, so they must not fail for lacking one.

Today `run_inference_batch` fills a `prepared_slice`, either from `prepare_images` or by copying the caller's `matrices`. It builds one N-image blob with `build_blob`, runs the session into the worker's `buffer`, and copies the output rows out. Its entry checks insist on `pquad_array` being non-null. Detector runs never reach this path because `missing_feature` turns them away. Now that preprocessing hands YOLO models a 640×640 `CV_32FC3` letterboxed image and records the loaded width and height in `image_stats`, the remaining work is in this function.

The detectors must map their boxes back to the loaded image, not to the 640×640 input. `prepared_slice` keeps only images, file sizes and a count of failed images, so I'll add a `sizes` vector next to them. `prepare_images` fills it from `record.width` and `record.height` when it pushes each image. The `matrices` path fills it from each `image.size()`, which keeps all three vectors paired.

YOLO can't use `build_blob`, because its planar layout comes from `YOLODetector::resized2blob`, which converts the HWC float image itself. So the YOLO path branches off before `build_blob` in its own helper. Before running, it checks that `dim(1)` is 3, that the buffer exists and this worker's slot is non-null, and that the image type and size match `dim(2)` and `dim(3)`. The output shape is `{1, NETWORK_OUTPUT_DIMENSIONS[1], NETWORK_OUTPUT_DIMENSIONS[2]}`, because a dynamic batch dimension is 1 here. I check that it fits `buffer.floats_each()` before binding it. After `decode_yolo_output` with the class's thresholds, `save_yolo_crops` reads the file again and writes the crops. If that fails I report it through `assertion_failed` and return 1, so the slice fails the same way a failed check would.

UltraFace can take the normal blob and shape from `build_blob`. It branches off after that and before the generic run. Its session has two named outputs, "scores" (priors × 2) and "boxes" (priors × 4). I lay both in the worker's buffer back to back, so the buffer must hold priors × 6 floats. I check that and zero the region first. `face_detect_and_crop` then filters, squares and writes the faces. Its return value is deliberately ignored: a face that can't be cut is dropped, and a file that can't be reread logs a warning, but neither fails the slice. Reusing the general copy-rows path would make no sense for either detector, since there are no feature rows to store.

Both detectors handle exactly one image, so once they are in I check `actual_n == 1` (BATCH_SIZE is 1 for them) and use `filename[start]`, `offset[start]` and `sizes[0]`. The early return for a slice whose images all failed stays ahead of the detector branches, so a substitute image is never run through a detector. The `pquad_array` check becomes conditional on `is_detector()`. Outside this file, `save_features_list` has to accept a null matrix for detector runs, and `missing_feature` has to stop refusing them. The `ocr` bounding box stays refused.

Tests should pin down the preprocessing side. An image 40 rows by 80 columns should come out 640×640 `CV_32FC3` with the record reporting width 80 and height 40, since those are the sizes the detections map back to. For the batch path, a detector batch with more than one image should fail the check. A null `pquad_array` should be accepted only when a detector is loaded. A face-crop failure should leave the slice's result at 0, while a YOLO crop-writing failure should return 1.